The two GridWithArchive tests, one checking that archived text appears at once and one checking that an archive which never answers is not waited for, each spell out the same nine-step setup: point the settings at the scripted server, start the feed, wait for the server to be selected, put item 104233 in a row, move the pointer there, double-click and wait for the details window. The copies differ only in the row. This duplication makes the tests harder to read and lets the copies drift. I want the setup written once, with each test still using its own row and stopping at the first setup failure.

Both tests set up the same way. Each one sets settings.Port from the server's PortText, sets Servers to the loopback address and NewsCount to "0", and starts the news feed. It then waits until SelectedServer reports that address, puts item 104233 ("Старое", with the attachment flag) into a row, moves the mouse to that row's point in the grid viewport, calls StringGrid1DblClick and waits until the details form is visible. The only thing that differs is the row: the first test uses row 1 and the second uses row 2. I am keeping the rows different on purpose. The pointer has to actually move to the row for the double-click to land on the intended item. So the row becomes a parameter, and I note why in a comment.

The natural place for this setup is a member of the GridWithArchive fixture. That fixture already owns window, details, settings and the open archive, and the helpers PutItem, Grid and RowPoint are available from it. A free function would need all of that passed in. I give the member the ScriptedServer by const reference because only its port is read. The server itself stays in each test, since each test scripts its own reply: one is delayed by 300 ms and one is not. The second test also swaps in an unopened archive before the setup runs, and that still works because the helper does not touch which archive is in use.

The one thing to get right is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called the helper bare, a failed wait would let the test go on and check Memo1 on a form that never opened. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. This is also why the helper must return void: ASSERT macros cannot be used in functions that return a value.

What the tests pin down stays the same. The first test checks that the archived text "Текст из архива" shows at once with an empty Status2, and that the server's text arrives later. The second test checks that the server's text appears when the archive never opens, and it still resets window before the archive goes out of scope. Nothing outside this fixture needs to change.